Voice rendering costs too much CPU: every oscillator sample goes through a per-sample path, with envelope and noise work done one call at a time. I want a faster block-at-a-time way to render the common unmodulated case. Its output must match the existing per-sample output exactly, for both one-shot and looping samples, so that nothing audible changes.

Right now each voice asks the oscillator for one sample at a time through `Oscillator::Next`. The envelope's `Adsr::Tick` is an out-of-line call, also made once per sample per voice. I am moving `Tick` into the header so it can be inlined. In `PolySynth` I am dropping `NextNoise` and adding a `scratchBuffer` next to the other per-block buffers, so that `Render` still never allocates. On the oscillator side, a plain rendering call can fill a whole span when there is no pitch modulation. It returns how many frames it wrote and stops early when a one-shot sample runs out. I keep `Next` for the modulated paths, because that path needs a new pitch input each sample. Inlining `Next` alone would probably still leave the per-call overhead on the oscillator's state.

The test needs to hold bit-exact equality between the two paths. The block output should equal the start volume times `Next(0)`, shifted right by 6, which is the scaling I expect the block path to fold in. I use a non-integer pitch so that fractional stepping is covered. The sample is 1000 frames and the block is 900. In `ONE_SHOT` mode the call should return fewer frames than the block and report `Finished`. In `LOOP_ALL` mode it should fill every frame. Whether the one-shot really ends inside 900 frames depends on the pitch and rate settings, so I need to check that the `EXPECT_LT` actually holds.